When many files are written in one go, such as a batch of outputs into the same folder, every safe write syncs its folder to disk on its own. That is one folder sync per file, which is slow for large batches. The caller should be able to put off the folder sync and do it once for all the files, while single writes keep syncing as they do today.

Right now writeFileSafely ends by opening the target's folder, fsyncing it and closing it. If the open fails, it skips the sync, because the rename has already happened. A batch that writes a hundred outputs into one folder therefore pays for a hundred directory fsyncs where one at the end would do. I'll move that folder-sync block into its own function, syncFolder, which keeps the same "open failure is not an error" rule. I'll add a FolderSync argument that defaults to Now, so existing callers behave exactly as before.

The caller also needs to know which folder to sync, and it can't reliably work that out from the target. When the target is a link, the file that gets replaced sits in the link's target's folder, which is the folder writeFileSafely already computes. So writeFileSafely will return that folder. A batch caller can collect the returned folders, deduplicate them, and sync each one once. writeOutput has to pass the option through and return the folder too.

Tests should check that ByCaller skips the directory fsync and Now still does it. They should also check that a link target returns the linked file's folder, and that syncFolder does not fail when the folder cannot be opened.